A particle-to-particle CSR evaluation (csr_p_to_p) makes one field call for every active source and every observer. With large bunches a single evaluation can run for a long time. Today nothing tells the user how much work is coming or how long it will take, only progress lines as the sources go by. At the first evaluation, the master should log four things: the field calls per evaluation, the most of them any one process carries, the measured cost of one call, and an estimated time per evaluation. Users can then decide early whether to continue or to resize the run.

force2 walks the sources i whose lact flag is set. For each one it builds the design path with fieldlib::setpth and adds the processor seconds of that step to work.path_seconds. It then visits this process's share of the observers, starting at jfirst and stepping by nprocs, skipping those without ldef, and counts each field call in work.fields. The master prints progress at the first and last source and every hundredth once npart reaches 900. None of this gives an up-front picture of the total cost. Those counters cover only the last call on this process and are meant for benchmarks.

I want a shared CallCost record, because csr_p_to_m needs the same announcement. It holds the sources, the observers, the largest per-process share, and timings gathered over the first sources. At the first evaluation the master counts the active sources and the defined observers. It also tallies the share of each process, indexing a cap::maxproc array by k % nprocs. That matches the rule that observer j belongs to the process with mod(j, nprocs) + 1 = myproc. The largest bucket is what bounds the wall time, because the processes wait on each other. I detect the first evaluation by checking that nfcall for csr_p_to_p equals 1. This probably relies on the counter being bumped before force2 runs, and I need to confirm that.

For timing I use std::chrono::steady_clock rather than cpu_seconds. The estimate is for the user's waiting time, so wall time is what matters. I take one stamp before setpth and one after it, and measure the calls from the second stamp to the end of the observer loop. The number of calls comes from the change in work.fields, so it is exactly what this process did. CallCost::add stops collecting after a second of timed work or 1% of the sources, whichever comes first. Because every timed source counts toward the 1% bound, the log always appears within the first evaluation. After it logs I clear announce so it never repeats. The estimate is sources × (mean path + largest share × seconds per call). I print it to three significant digits with snprintf "%.3g", since it is only a rough figure.

Edge case: the master may own no defined observers among the timed sources, so timed stays at zero. In that case log_call_cost prints only the counts and never divides by zero. timed_sources is at least one whenever timed is positive, so the path mean is well defined. The header gains the struct and the declaration, with string_view, and this file needs algorithm, chrono and cstdio.

A test should check several things. With a few processes, the calls, the per-process maximum, and the counts-only branch must come out right. The line should appear once and only on the master. The force results must not change when the announcement is active.